The grading-scale settings (minimum quotas per grade, per point level, and the chosen scale) sit loose in the general settings struct, which keeps the exercise code tied to it. They should form one self-contained grading-scale unit, while the stored settings keys and values stay exactly as they are today.

Today the settings struct carries NoteMinQuote, PunkteMinQuote and BewertSkala directly, indexed from 0. The generic settings walk maps slot i to "Opt-NoteMinQuote" plus i + 1, and the central INI loader maps it to "Note" plus i + 1. I am moving all three into a grading-scale member, e.Notenskala, declared in exercise/Notenskala.h. The count constants and key names move there too, and the walk hands that member to one helper. The new arrays are indexed by the grade or point number itself, starting at 1, so each key number matches its slot and nothing has to shift by one. I prefer this to keeping 0-based arrays, where every caller has to translate.

This test helper builds settings that differ from the defaults in every field, probably so a save-and-load round trip catches a missed field. It still loops i from 0, but it now writes to slot i + 1 and keeps the same values, 1/(i+3) and 0.1*i + 0.001. The other tests that index these quotas, including the central-config case, must use grade numbers too. The round trip should prove that "Opt-NoteMinQuote1…5" and "Opt-PunkteMinQuote1…15" still land in the same quotas as before.